Data files have no place to record three new settings: whether stock may go below what is held, a minimum stock per product, and the user field scanned as a bar code. Existing shop files need to gain these on upgrade without losing data. A shop may already have made its own user field named 最低库存; its values must carry over.

Today every TSchemaStep holds fixed SQLite text, and kDataFileFormat is 4. An upgrade that adds a column cannot be fixed text here. Some files may already hold the column, and ALTER TABLE ADD COLUMN would then fail. A shop may also have made a text user field called 最低库存, which clashes with the new integer column. So I'm giving a step an optional build function that reads an ICatalog before the transaction and returns the statements. The sqlite text is null for such steps. A single StepSql call hides the difference, so callers never check which kind of step they have. That also means CreateSqliteDataFile and the upgrade path both have to call StepSql instead of reading step.sqlite directly. I prefer this over "IF NOT EXISTS"-style tricks because SQLite has no such clause for columns.

Steps 5, 6 and 7 follow, and kDataFileFormat becomes 7. The tricky case is 最低库存. My plan is to rename the old column away and add the integer one. Values that are whole numbers after trimming move into the new column. Any other non-empty text, including a negative sign, goes into 备注. Then the old column is dropped and the field's AppTitle row is deleted. Tests should pin down several things. A version-4 file gets bNoNegative=0 and keeps its password. Each case of converting the text values behaves as described. Only one 最低库存 column remains, with type INTEGER, and other user fields are left alone. The schema_version ends at kDataFileFormat.